The month view's Down key resets the day pane's scroll through the frame's own state (g_Frame.dayPaneScroll). That scroll offset belongs to the calendar's state, not the frame's. The key handler should reset the calendar's day-pane scroll so that month navigation stays consistent with how the views reset it.

Today MonthViewKey handles kKeyDown by setting g_Frame.dayPaneScroll to 0 and then stepping the selected date with DateNextWeek. The other keys only step the date. The view switches (ShowMonthView, ShowWeekView, GoBackView) and the view tests are moving the day-pane scroll out of g_Frame into the calendar's state as DayPaneScroll. The current item is moving the same way, to g_CurItem. Once that happens, this key handler would be the last writer of a field that no longer means anything. The month view would then leave stale scroll behind when it moves down a week.

The fix is to set DayPaneScroll to 0 and include calendar/calendar_state.h here. I could route the reset through a helper in the frame. But the views already write the variable directly, so I do the same. Behaviour should not change: only Down resets the scroll, and the reset happens before the step. A test should set DayPaneScroll to a nonzero value, send kKeyDown in the month view, and expect it to be 0. I should still check whether other handlers refer to the old field.